The test helper that runs a program in a child process gives callers no way to constrain that child. Tests need to run the program with a cap on how large a file it may write, and as an unprivileged user, to check how it behaves when writes fail or are denied. Callers should be able to ask for either, while existing callers stay unchanged.

Right now run_in forks and, in the child, redirects stdin, stdout and stderr to pipes, closes the pipe ends, changes into dir, sets MOSAIKO_VIDEO to headless and unsets the other MOSAIKO_ variables before starting the program. Nothing in that path touches resource limits or identity, so the child simply inherits whatever the test runner has. I'll add an options struct as a final parameter that defaults to empty in the header, so every current call keeps compiling and behaving as it does. A struct beats two more loose trailing arguments because the parameter list already ends in defaulted values, and later options can go in without reshuffling calls.

In the child, after chdir, I'll set RLIMIT_FSIZE, soft and hard both, when the limit is zero or more, with -1 meaning leave it alone, and exit 127 if setrlimit fails, matching the existing chdir failure. Dropping to 65534 comes after the limit, setgid before setuid, since the group can't be changed once the user is dropped. Failure exits 126, so a test not run as root can tell that apart and probably skip. Tests should pin down that a write over the limit fails and that the nobody run exits 126 when it can't switch.